The walkthrough that drives the input dialog and saves a screenshot at each step assumes the sample library. When it runs against another library through --library, that library may not have the 通用图集 file, the concrete well drawset, the H or D parameters, or the extra-rebar table. The script still goes through each step, and every caption claims the action happened, so the screenshots contradict their captions. In some cases it can also crash on a missing table cell. Each captioned step should appear only when its action really took place, and the captions should name only what was done.

Today the script picks 通用图集 in the file combo with `combo->findText` and does not check the result. If the file is missing, `setCurrentIndex(-1)` blanks the combo, yet the "file" step still says the file was picked and its first drawset loaded. If 通用图集 is already the current file, nothing changes and the caption is still wrong. It then switches back to `kFile` the same way. It focuses the concrete drawset only if `findDrawsetNode` returns a node, but it takes the "picked" screenshot in every case. The whole sequence only holds for the sample data.

I'll add a first "opened" step captioned with the combo's current text, so every run has an honest starting image whatever the library holds. I'll pick 通用图集 only when `findText` returns a valid index that differs from the current one, and take the "file" screenshot inside that branch. Switching back to `kFile` needs both `findDrawset` to return the concrete drawset and the combo to list the file. The "picked" step goes inside the branch where the tree actually found the node and focused it.

The editing step currently combines three actions under one fixed caption. I'll collect the actions that really happened into a QStringList. The H entry depends on `typeOnDrawing` reporting success, so I need to confirm it returns a bool that is false when the parameter is null or nothing was typed. If it doesn't, it has to be changed. The table write today calls `item(0, 2)->setText` whenever there is at least one row, so a missing cell dereferences null. I'll require the table to exist, be visible, have rows, and have a non-null item at (0, 2). A hidden table would give a misleading screenshot even if the write worked. The rebar guide counts only when `btnBarInfo` exists. If the list ends up empty, I'll skip the "edited" step. Otherwise the caption is the joined list.

The reset step stays as it is. It only reports the question it was asked and the Yes answer, and those come from the dialog itself. The last edit has a quieter flaw. It tests the `props` pointer that was read before the reset, then calls `m_processor->drawsetProps()` again without checking that result. If the reset replaced or cleared the props, it checks one object and dereferences another. I'll read `props` fresh from the processor, check that same pointer, and use `typeOnDrawing`'s result to decide the caption: either D = 1100 typed and then 确定, or just 确定 pressed. OK is always clicked and the accepted or rejected result is still shown, because that outcome is the point of the run.

I considered aborting the walkthrough as soon as the library lacks something. That would throw away useful screenshots of the steps that do apply, and a partial library is exactly the case --library exists for. Skipping single steps and trimming captions keeps the output truthful without making the script depend on one dataset.

To check this, I'll run once against the sample library and confirm the captions and step names are unchanged apart from the new opening shot. Then I'll run against a library without 通用图集, without the concrete drawset, and without the rebar table. There should be no crash, no "file" or "picked" shots, and the edit and final captions should list only what happened. A library whose first file is 通用图集 should skip the "file" step.